While an older learning record is being brought up to date in the background, the window gives no sign of it. Answers seem not to be recorded, and the figures do not move. The window should say that the upgrade is under way, keep saying it until the upgrade ends, and then clear the message, so that users are not left guessing.

Today CQuizRecorder has only two hooks to reach the window. The report hook is for error dialogs, and the recorded hook fires after each answer is written. Neither can carry a passing state like "being upgraded". I want a separate status hook that takes a text, where an empty text means nothing is going on. A status-bar line suits this better than a dialog, because the upgrade is expected and is not a fault. The window wires the hook to a line in its status bar.

The recorder has to decide when the status changes. I will keep a flag, m_upgradeShown, and a ShowUpgrade helper that compares IsRecording() and IsUpgrading() against the flag. It only calls the hook on a change, so the message is shown once and cleared once. I call it at the end of Report() and on every poll tick. Together these cover the start of an upgrade at Open time and its end during polling. If the record stops partway through, the upgrade condition becomes false and the message clears. A test should check that the hook sees exactly one non-empty text, then one empty text, and no repeats across polls.